When a native function published to scripts throws a C++ exception, the script sees no useful error today. A std::runtime_error from a bound member becomes a bare error-in-error status at the protected-call boundary, with no message and no hint of which function failed, and pcall inside the script cannot report it properly. Such exceptions should instead turn into ordinary script errors, raised the way luaL_error raises them. A std::exception should give "<where>error in `<name>': <what()>". Any other exception should give "<where>unknown error in `<name>'". std::bad_alloc should stay the memory error. Uncaught, these errors should reach the log like any other script error.

Right now luaD_precall calls the native function directly. Any C++ exception it throws unwinds past the interpreter until luaD_rawrunprotected catches it. There, bad_alloc becomes LUA_ERRMEM, and anything else falls into the catch-all and becomes LUA_ERRERR, which carries no value. That handler has no idea which native function was running or where it was called from. The catch-all only suits callbacks that run outside any native function, such as hooks and chunk readers, so I'm rewording its comment to say exactly that.

I'm wrapping the call site in luaD_precall in a small helper, callnative. Doing this there, rather than in every binding wrapper, covers raw lua_CFunctions and published members alike. The helper re-throws LuaError untouched so the machine's own errors pass through. It maps bad_alloc to luaD_throw(LUA_ERRMEM). For a std::exception, it copies what() onto the stack as a script string while the exception object is still alive, because after the catch block that pointer dangles. A catch-all handles the unknown case.

Before raising anything, the helper has to restore L->ci, L->base and L->nCcalls to the frame it entered. A hook or a nested call may have thrown from deeper down, and the error belongs to this frame. Restoring also lets the debug interface name the function at level 0 and give the caller's line at level 1. That formatting lives in luaG_nativeerror, with "?" when no name is known and an empty position when no current line is known. I also need to document the rule in lua.h, in luado.h's comment on luaD_precall, and in the binding header.

A test should cover a few things. Pcall should return false, with the exact text for a runtime_error from a published member, a logic_error from a raw member, and a thrown int. The object's members should have run exactly twice between them. An uncaught error should be logged with its line number.